The linear fall in the chart builder doesn't respect the level it is fed. A trace falling towards a level just below it can move past that level instead of settling on it. It should stop exactly at the incoming level, and an unchanged level should stay put.

Y grows downward here, so a fall means y increases. The existing checks show fallFunction (230, 100) steps to about 102.67 and that a far target is clamped at floorY. They never pin what happens when the target is closer than one frame's step. The linear branch probably adds the per-frame step and clamps only to the floor, not to the incoming level. If so, fallFunction (101, 100) would overshoot to about 102.67, and repeated frames toward 160 would carry the trace past 160. The RTA view now maps bins over a deeper range than the chart shows and sets its fall rate separately, so no per-frame step should carry past the level it is given.

The fix should clamp the linear result to the target, taking the smaller of the stepped y and the incoming y. It must not replace the step with the target, which would drop the gradual fall for large gaps, as in the 230 case. The tests should cover three things. An unchanged level returns itself. A level one pixel below returns exactly 101. A loop of 200 frames from 100 toward 160 never exceeds 160 on any frame and ends at exactly 160. The rise cases and floor clamp stay as they are.